The image-export tests each carry their own private way of loading a sample drawing. That loader reads the DXF version, picks the encoding, reads the file and normalises the drawing. Other tests that need a bundled sample would have to copy it again, and the copies could drift apart. The wanted outcome is one shared way for tests to load a bundled sample drawing, which the image-export tests then use. Their behaviour should not change.

Today the image-export test file defines a local LoadSample in its anonymous namespace. It builds the path under samples/ through test::SourcePath and calls ReadDxfVersion to get acadver. It then calls ReadDxfFile with EncodingForFile(path, acadver) and ends with NormaliseDrawing. Because of this the file includes dxf/DxfReader.h, dxf/DxfVersion.h and geometry/LoadSequence.h only to load samples. This is generic test plumbing, and the test support unit already owns SourcePath and ReadText. Anything another test would need belongs there.

I am moving the body into support/TestFiles as test::LoadBundledSample(name), with the same steps in the same order, so the result is unchanged. That support source file gets the DxfVersion and LoadSequence includes. The declaration goes in TestFiles.h, which still needs a look for whether it already has what Drawing requires. The test file then drops the three DXF and geometry includes and calls test::LoadBundledSample in the parameterised ReadBackTest and in JapaneseTextComesThroughEveryFormat. I could instead put the loader in a small test-only header, but TestFiles already sits next to SourcePath and has the build-time ORVANTA_SOURCE_DIR. Keeping the two together avoids a second place that knows the sample layout.

Encoding detection is the edge case that matters, because japanese-sjis and japanese-utf8 have to decode correctly. Keeping EncodingForFile with the acadver from ReadDxfVersion preserves that. The existing tests already pin it down: the read-back test runs on floor-plan, all-entities and japanese-sjis, and the Japanese test checks that text comes through. They should pass exactly as before. No new test is needed beyond making sure the support library still links.